When the register server is unreachable, the register window shows nothing useful. Installations recorded at this station are still waiting to be sent, and an engineer searching for a serial number, IMEI, vehicle or engineer cannot see them. They should be able to see the newest events still queued locally, so that recent work is not invisible while the server is away.

InstallationRegister today can only report how many events wait in the queue (queued returns a count, -1 if the queue cannot be read) and send them with sync. Nothing reads the queued events themselves. The panel is moving to a search that runs in its own thread and reports failure through searchFinished, and the controller then needs events to fall back on. I add queuedEvents(int limit). It opens the queue only when the location is a server, selects the stored event JSON ordered by seq descending with the limit bound as a parameter, and decodes each row through RegisterEvent::fromJson. With the SQLite register there is no queue, so it returns an empty vector. If the open or the query fails it also returns empty, with no error.

Filtering stays out of SQL. The controller matches exact serial, IMEI, vehicle or engineer on the returned events, so I only need the newest N. RegisterRecorder forwards the call to its local register. A test should pin down newest-first order, that the limit is respected, and that a non-server location gives an empty result.